The list-manipulating builtins that change existing cells in place, such as rplaca, rplacd, destructive remove, in-place concatenation and in-place substitution, currently overwrite a cell's car or cdr with no prior notice to the rest of the system. Anything that must know a cell is about to change therefore misses these mutations, and its view of memory can silently drift from reality. Every destructive update of a pair in these routines should be announced before it happens, so all in-place list operations behave the same as other mutations.

Each of these routines writes straight into the cell fields: substinplace assigns p->a.car when equalcells matches, concat links lists by assigning tail->b.cdr, bi_rplaca and bi_rplacd overwrite the field of the pair that needpair returns, and bi_nremove unlinks matches by rewriting p->b.cdr. None of them tells anyone first. The project probably has a pre-mutation hook, beforechange, that the collector or a similar mechanism depends on, and these raw writes bypass it. That is the bug.

I call beforechange(cell) right before each field write, at the write itself. I could add setcar/setcdr helpers that bundle the hook with the assignment, but the code writes the fields directly everywhere, and a local call keeps the edit small. Where an if/else branch becomes two statements, I add braces. In concat the hook runs on tail both when later lists are linked and before the final argument is attached. When head is nil, the last argument is returned without any write, so no hook is needed. Without inplace the conses are fresh copies, so the call is probably redundant there but harmless. In bi_nremove the hook goes on p, whose cdr changes. Dropping a leading match just returns cdr(list) with no mutation. I still need to check other files for further direct car/cdr writes.

A test should run each operation on a list with matches at the head, in the middle and at the tail. It should confirm that the hook fires once for each cell actually changed, before the write, and never when nothing is written. The results should be the same as before.